When a folder is pruned, the temporary files left by atomic writes are counted as entries and can be picked for deletion. This skews the more-than-10 count and can delete a file a writer is still using. Pruning should ignore those temporaries completely.

Today PruneOldestEntry counts every entry directly in `folder`, files and folders alike. When there are more than 10, it deletes the one modified longest ago, taking a folder with everything in it. Ties go to the first entry by name. At most one entry is deleted per call. An atomic write probably creates a temporary sibling of its target in that same folder. That temporary then counts toward the limit, and as the oldest entry it can be removed while a writer still needs it. The name predicate IsAtomicWriteLeftover already exists and matches only that pattern, never a user's file. So I skip any entry it accepts, both when counting and when choosing.

I don't delete leftovers here. RemoveAtomicWriteLeftovers is allowed only while no writer of this program is working in the folder, and pruning can't promise that. The header comment needs the exclusion spelled out. A test should fill a folder with 10 ordinary entries plus a matching temporary that is older than all of them. It should confirm that nothing is deleted, the temporary survives, and one more ordinary entry makes the oldest ordinary one go.